The program now sleeps between frames instead of redrawing all the time, so the tag inspector's once-a-second refresh only happens if something happens to wake the loop. When it does wake, it is a little late each time, and every refresh drifts by that much. Watched values should refresh steadily, once a second, without drifting and without needing input to wake the loop.

Right now `update()` starts a refresh when `refreshing_` is false and at least `kRefreshIntervalNs` has passed since `lastRefresh_`, and then sets `lastRefresh_` to `now`. With a sleeping loop this has two problems. Nothing tells the loop when the next refresh is due. And a frame that arrives a few milliseconds late, because the wake-up is in whole milliseconds and drawing comes first, pushes every later refresh back by that amount. I'll add a const query that returns the nanoseconds until the next refresh, or 0 if it has never run. It returns nullopt while a refresh is out (its posted result will wake the loop), when there are no rows, or when there is no connection. The tree view can then schedule a wake-up from it.

To keep the beat, when the previous start is less than two intervals ago I'll advance `lastRefresh_` by exactly one interval instead of setting it to `now`. After a longer pause, such as a slow refresh, no rows or no connection, the beat restarts at `now`, so the refreshes never try to catch up in a burst. The header comments should say this. The test should wake each time at the returned delay plus a fixed lateness, check that every start stays within that lateness of the ideal k-second mark, and check nullopt without rows, while a refresh is out, and after a disconnect.